When the player starts an aim (attack, move or patrol) and the target is refused, the aim stays active, but the pointer looks the same as the normal one. A right click then only ends the aim instead of walking the hero, which surprises players. Each aiming mode's pointer should be clearly shaped differently from the normal pointer for as long as the aim lasts.

Today nearly every entry in kCursors uses kArrow and differs from the others only by tint. The hourglasses and the match target cross-hairs are the exceptions. The aiming modes' cursors are arrows too. One of them, 137, is tinted 0xE0E0E0, which is almost the same as the normal pointer's 0xFFFFFF. Only the match target cursors are described as cross-hairs. My plan is to give the attack, move and patrol pointers the kCross picture with a distinct colour, so they share the target cursors' look. Recolouring alone would keep the arrow silhouette, which is too easy to miss. I still need to check which resource ids the kCursorIds entries for those modes map to; they are probably 137, 141 and 142. I also need to update the table comment so it explains why.

The unit test should compare shape, not colour. I'll reduce each picture to its width plus an alpha-opaque mask. Then kCursorIds indices 15, 24 and 25 must each differ from index 13, with the mode named on failure. The existing test already checks that every hot spot lies inside its picture, so the new cross pictures are covered there. A window test should also press A and check that the pointer changes. After one right click the mode should be INPUT_NORMAL with the normal pointer back, and the next right click should walk the hero.